When the printer link fails to open, all we get is "invalid link". Open failures now carry a cause, but nothing turns that cause into a short, stable word. Logs, diagnostics and test output need that word, so people can tell a missing host from a refused connection or a busy USB device at a glance.

This file already maps an errno to an OpenFailure through OpenFailureFromErrno. It picks a cause and builds detail text, with Other plus strerror as the fallback. The network stream and the USB port are being reworked to report causes such as NoSettings, HostUnresolved, HostRefused, ConnectionRefused, TimedOut, NoDevice, PermissionDenied and Busy. Nothing gives a fixed label for a cause, and the detail text is free-form, so it cannot serve as a key. I am adding a function that returns a constant lowercase hyphenated name for each enumerator.

I write a switch with no default and let Other break out to a final return of "other". That way the compiler can warn when a new enumerator is added without a name. A value outside the enum still gets a string back, never garbage. The declaration probably belongs in the header next to OpenFailureFromErrno, and that header still needs a look. A test should check every enumerator against its exact string, and that None maps to "none".